The shaft model guide is opened by passing the page of the last search as a free-form string ("Hunt", "Targ", "Youth", "Kstr"). A typo or a changed spelling quietly shows an empty guide. The guide should take the page as the project's page type, with "no search yet" stated explicitly.

Right now openModelGuide takes a QString pageKey and passes it to TAboutBox1. FormActivate compares that string against a table of literal keys. Anything that doesn't match, including an empty key before the first search, hides all the links. Other dialogs are moving off string keys too: the page banner now takes a core::Page and derives its key text from core::pageKey, and TCustInfo takes a std::optional<core::Page>. So the guide should follow suit. The case where nothing has been searched yet maps naturally to std::nullopt, not to a sentinel Page value. This keeps "no search" distinct from a real page.

In this header I include Page.h and <optional>, and change the signature. The implementation just forwards the value to runModal<TAboutBox1>. TAboutBox1 stores an optional and compares it against core::Page entries in kGuidePages. Callers that now pass a string probably need updating; that still needs a look. A test should open the guide with each of the four pages and check the caption, picture and link. Target and Youth share a picture but have separate links. It should also confirm that nullopt shows no picture and no link.